The file window always opens at one fixed spot. When the main window has been moved, the file window can cover it, sit far from it, or fall partly off a small screen. It should open right beside the main window, stay fully on the screen even when the main window is near an edge, and from then on reopen wherever the user last moved it. A second fault: when a mode disables the box of digit indicators on the second page, digits that should be hidden show up greyed. Hidden digits must stay invisible whether or not the box is enabled.

Right now the FileWindow constructor hands kFirstPosition to FormWindow along with the client size, and the window shows up there every time. The comment calls it "where the window first appears". That spot only makes sense if the main window never moves. The main window's frame already reaches past x 557, so the two windows can overlap. On a small screen the file window can also end up partly off it.

I want the window placed once, on its first showing, beside the main window. It should go to the right of the main window's frame, level with its top, and be clamped into the screen's availableGeometry. Doing this in the constructor is too early, because the main window has not been positioned yet. Doing it on every show would undo wherever the user dragged the window. So I pass the main window into FileWindow as the widget to stand beside. I override setVisible so that the first visible=true places the window, guarded by a flag. A window that has never been shown has no frame yet, so I estimate its frame size by adding the main window's decoration (frame size minus widget size) to its own size. The clamp uses that estimate against the screen's right and bottom. The kFirstPosition constant stays in use for the construction-time position, so I reword its comment. Wherever the file window is constructed also has to pass the main window; that still needs a look.

The edge cases are a main window that hugs the right or bottom edge of the screen, and a window that is hidden with Button2 and shown again from the main window's Button5. The test should put the main window at (10, 50) and check that the file window's frame top-left is exactly one pixel past the main frame's right edge, at its top. Then it moves the window to (300, 200), closes it, reopens it, and checks that it is still at (300, 200). In a second program, the main window goes near the bottom-right of the available area. The file window's frame must then lie inside that area with its right edge on the area's right edge. This test needs QScreen.

The digit indicators hide unused places by drawing them so they blend into the button face. When a radio mode disables GroupBox1, the disabled palette probably turns that text into a visible grey. The rendering fix belongs with the indicator labels and still needs a look. This file only gets the pinning test.

That test fills one log entry, shows the window and switches to page 1. It grabs each digit label and collects every colour that differs from ButtonFace() by more than 2 in any channel, so antialiasing does not count. Part 1 must contain kBlackText and part 2 must contain nothing. Then, after clicking each of RadioGroup1Item1 and RadioGroup1Item2, GroupBox1 must be disabled and all five parts must show nothing. This needs QSet, algorithm and cstdlib.